The fake logger's paged list endpoints, system logs and stored images, each parse and validate "start_date" and "limit" by hand with the same copied code. I want that check defined once and shared, so all paged routes accept and reject the same queries and return the same 400 "Geçersiz sorgu".

Right now the system-logs GET handler reads "start_date" with toLongLong and "limit" with toInt, each with its own validity flag. It rejects the request with 400 when either value fails to parse or the limit is not positive, and otherwise pages FakeSystemLogState with those values. The stored-images handler in the camera routes repeats the same five lines word for word. I want one page-query value in the shared area support header, next to FakeClock. It parses a FakeRequest and returns an optional: empty when either parse fails or limit <= 0. Both handlers then only check for empty. For that, the header needs fake_http.h and <optional>, and this routes file needs to include fake_area_support.h.

I keep it as an optional rather than a helper that builds the 400 reply itself. The two routes then still choose their own reply, and how they use startDate differs: the log state pages, while images filter on createdAt > startDate. Behaviour must not change, so a test should still get 400 for a missing start_date, a non-numeric limit, and limit 0 or negative, and paging should work as before.